When Quillet converts a facet file and a model file (.xmd) already sits beside it, that file is kept, but the success box still says "xmd/fe/geo created!". Users then think their model was regenerated. The box should name the kept file. Separately, `quillet --help` should print a usage text. A command line the program cannot use should also print that usage and exit with a distinct status.

At present `CReportDoc::convert` calls `convertFacetFile` and, on success, always shows `kSuccessText`, even when an existing .xmd is left untouched. I will let the converter report that through an out-flag. When the flag is set, the box names the kept file. I build that path from `facetPathOf(path_)` by replacing the ".facet" suffix with ".xmd". That works because `facetPathOf` always ends in ".facet", even when the user passed job.xmd. I still close the window after a success either way. The header comment has to say that an existing .xmd is kept.

For the command line, the headless entry point should share one piece of usage text. I declare `quilletUsageText()` here so main can print it for --help, which exits 0. Main also prints it for an empty argument list or an empty argument without a display, which exits 2. Tests should check the kept-model message with the exact path, that the .xmd content is unchanged, and the exit statuses.